On the logging screen, the new-station, map-size and map-display-options dialogs write their results into the settings themselves, and some of them save. This happens before the session has decided what to do with the result. For map size, that means a value that may not fit the current track is already in the settings. The logging screen should own storing and saving. These dialogs should only hand back what the user chose, so that the screen can check the choice against the track before anything is stored or saved.

At the moment Win32Dialogs::NewStation runs RunNewStationDialog through the generic Run helper. The dialog sets CurrentStation and saves, and the wrapper then reads settings.CurrentStation back. MapSize and MapDisplayOptions also go through Run with a changed mask. The map display dialog's OK handler calls the editor, calls saveSettings and sets displayOptionsChanged. The outcome is that storing happens in the dialog, while the logging session, which knows the track, only learns about it afterwards. That is the wrong order for the "does the track still fit" check.

I'm changing the dialogs to return values. RunNewStationDialog gets a double& out-parameter and the session stores the station. RunMapSizeDialog fills a MapSizeChoice. Its interface takes const Settings, so I pass it a copy, because the dialog context needs a mutable Settings even though the dialog only reads. For display options, I split out ChooseMapDisplayOptions, which returns a MapDisplayChoice and saves nothing. The main window keeps RunMapDisplayOptionsDialog, which wraps the chooser and stores and saves, since there is no track there. The preview changes applied while the dialog is open still live in the settings, and Cancel still remakes the GDI objects, so RemakeGdiObjects after accept stays. I'm also binding Background to Session.Zone in LoggingProgram, which probably goes with this rework.

The scripted test dialogs need to fill the choices the same way, taking anything unanswered from the settings. Tests should check three things: a cancelled dialog stores nothing, a map size the track can't hold is not stored or saved, and an accepted station ends up in CurrentStation only after the session writes it.